The animal settings dialog's constructor has statements that do not match the project's formatting style, probably because they run past the column limit. The formatter would rewrite them, which makes a formatting check or diff noisy. The code should match formatter output, with no change in behaviour.

In the `AnimalDialog` constructor, the loop over the "animals" rows does two things for each species. It adds a `CaptionedPicture` of `AnimalPicture(i + 1, kPictureSize)` to the grid at row i, column 0. It also builds a `QSlider` through `BindSlider(RangeOf("animals", row.member), settings.SliderTiere[i + 1], frame)`. Both statements are written on lines that are probably too long for the project's formatter setting. Running the formatter would rewrap them, so the file does not match formatter output as it stands.

I will let the formatter's own wrapping stand rather than hand-break the calls another way. For `grid->addWidget` it pushes the trailing column argument 0 onto its own line. For the slider it breaks after the `=`. Hand-made breaks would just be rewritten again on the next run. The arguments, the object name `Slider1(%1)` and the `SliderBetween` call stay exactly as they are, so behaviour is unchanged. No new test is needed. Only the build and a clean formatting check confirm the result.